When the orvelt-db tool is pointed at a file that is missing, is a directory, is empty, is unreadable, is locked too long or is not a GDBM database, the person gets GDBM's terse or misleading wording. Worse, opening an empty file for writing quietly turns it into a database. Opening an existing store should report plainly what is wrong: "no such file", "is a directory", "empty file, not a GDBM database" and so on. Reading every record of a database should also be available to all store users, not kept private to the tool.

Today the store module offers store_open, which reports failure through a StoreError, plus helpers like store_has_key. Walking a whole database, with RawRecord and read_records, sits in a separate header that the orvelt-db tool owns. Nothing tells a person in ordinary words why an existing file would not open. GDBM's own codes for an empty file, a directory or a foreign file are hard to read. An empty file opened as a writer is worse: GDBM writes a header into it and it silently becomes a database.

So before calling store_open I check the file myself with stat. ENOENT becomes "no such file". Other stat errors use strerror. A directory, a file that is not regular, and a zero-size file each get their own message. Then access checks R_OK for a reader, or R_OK | W_OK for a writer, and reports strerror on failure. Only after that do I open, with create mode 0, since an existing file is never created. If store_open still fails, for example because another process changed the file after my checks, I turn gdbm_errno into text. CANT_BE_READER and CANT_BE_WRITER become the lock message. The bad-magic, empty-database, EOF, header, block-size and file-offset codes become "not a GDBM database (…)". Everything else is "cannot open: …". The header says store_open's pauses leave gdbm_errno alone, and I rely on that. I expose this mapping on its own as well, for callers that go through store_open directly.

I could grow StoreError with more fields, but that struct feeds the mail path's retry logic. These messages are meant for a person reading the tool's output, so a plain problem string fits better.

read_records moves into the store module: its declaration goes to store.h, and the tool's header drops RawRecord and the prototype. The old definition in the tool's source probably has to go too, or it will clash at link time. That still needs a look. The walk uses gdbm_firstkey and gdbm_nextkey. Every datum they return and every gdbm_fetch result is malloc'd by GDBM, so I hold each in a MallocPtr from util/c_owners.h. The key buffer has to stay alive until gdbm_nextkey has used it, and it does, because it is freed only at the end of the loop body. I reset gdbm_errno before each call. A fetch that returns null with an error set means a damaged file, since the caller holds the lock. A walk that ends with anything other than ITEM_NOT_FOUND or NO_ERROR is damage too. In both cases error gets GDBM's text. bytes_of turns a null or zero-size datum into an empty string.

Only the records appended in this call are sorted by key bytes, starting from the count on entry. That way a caller can gather several files into one vector without earlier entries being reordered. The records read before a failure stay in the vector, as the contract promises. On the fetch-failure path I return before sorting, so that partial set is left unsorted.

Tests should pin each open message: a missing path, a directory, a FIFO, an empty file, a file without permission, a garbage file and a lock held past the wait. They should also check that an empty file is still zero bytes after a writer attempt. For read_records, tests should cover byte order with keys holding NULs or high bytes, earlier vector contents left untouched, empty values, and a false return with GDBM's text on a truncated file.